The suggestion dialog leaves "show pattern" enabled for some logs the main window's drawing will not take. Examples are a diameter above the drawing's scroll-bar range, such as 601, or sizes too wide for the centre list's columns, such as 14143. Pressing it then writes a row for a log the main window refuses. The button should be greyed out for such logs, and pressing it should write nothing and leave the dialog open.

Today frmSoovita::Arvuta_soovitus enables cmdJoonistaKava whenever suggestion_.sawable(), and cmdJoonistaKava_Click uses the same test as its guard. Sawable only says the fit exists. It does not say the row fits the centre list or that the main window's drawing accepts the diameter. So a log of 601 with a scroll bar topping out at 600, or "abc", or "1e9", can still get a pattern written. I'll add one check used both for enabling the button and as the click guard, so the two never disagree. It requires sawable, then fitsBoardRow for the six-character size columns, then asks m.scrDiameeter whether it holds CInt(ToDoubleStrict(txtPalk)). Any VbError from a non-number or an overflow counts as refusal. Because of the rounding, 9.6 becomes 10 and is accepted, while 9.4 is refused.

At the view level, a test types "14143" and "601" into an empty pattern's txtPalk through the real widget. It checks that the suggestion's show button is disabled on screen, clicks it anyway, and expects the dialog still open. After leaving with cmdTagasi, both the model and the QListWidget of lstSyda should still have no rows. The model-level test covers the full case table with various scroll-bar maxima.